In the top navigation bar, an item that sits in the overflow can be renamed, and the bar never learns that its text changed. The bar then places it at a stale width once it comes back into view. Items added to a bar that is already on screen can also end up painted while the bar has hidden them. Every pass should size items from their current content, and a hidden item should never appear.

Today `_layoutItems` places items using the widths they already have. `_fitOwnItems` re-fits the buttons the bar made itself, marked by `kFittedHintProperty`, but only when something calls it. An item that is hidden in the overflow emits nothing when its text changes through QAbstractButton, so its size stays stale. I want every layout pass to start by calling `_fitOwnItems`. The `_placing` guard is already set by that point, so any resize it causes cannot start a nested pass. I will also add a note to the comment on `_fitOwnItems` saying why every pass runs it.

The second problem is in `eventFilter`. A Resize event on a tracked item calls `updateGeometry`. An item being shown receives its pending resize before it counts as visible. A pass triggered from that point can hide it while it is in that half-shown state, and Qt then ignores every later `hide()`, so the widget stays painted. The pass that shows the item already reads its width, so I will skip resize events from items that are not `isVisible()`, and from watched objects that are not widgets.

Tests should check that, while the bar is visible, each item's `isVisible()` matches `isVisibleTo(bar)`. They should also cover adding more items than fit to an on-screen bar and renaming one of the overflowed items.